Running the program with a screenshot path is supposed to save a PNG of the main window and exit. Today the capture fires on the first pass of the event loop after the window is shown, so it can record the window before it has fully settled or painted. The screenshot needs to reliably show the finished window, keep the exit status, and report a failed save.

Right now `main` builds `TMainForm`, centres it on its screen, shows it, and, if `request.screenshot` is set, queues a zero-delay `QTimer::singleShot`. That timer calls `window.grab()`, saves the result as PNG, prints a Russian error to stderr if saving fails, and exits with 0 or 1. A zero-delay timer only means "the next event loop iteration". That is not tied to the window being exposed, laid out and painted, so the grab can race the first real frame. Pushing the timer delay up would only move the race.

I want to move this logic out of `main` into a small `vel::ScreenshotTaker` in the startup area. I create it before the window when a path is requested, probably so it can prepare whatever must exist before `TMainForm` is built. I hand it the window after `show()` and let it decide when the window is ready, save, report failure and exit with the same 0/1 codes. `main` then no longer needs `QTimer`, and it holds the object in a `std::unique_ptr`. The `setApplicationDisplayName(kAppTitle)` call also comes out of `main`. I need to check that `describe` or the taker still sets the display name, so window titles do not change. Tests should cover three things: the saved image shows a painted window rather than a blank one, an unwritable path gives exit code 1 with the message, and a normal run without a screenshot path is unaffected.